When the memory runs out while the multi-figure chooser reads a figure file, the read should end cleanly. The user should see an out-of-memory report rather than the "not a character file" message or a crash. The open document should stay as it was, and the program should go on working. Today nothing distinguishes running out of memory from a damaged file.

In this header, FigureListOutcome has only Listed, NotValid and Cancelled. The figure window shows kNotCharacterFile for NotValid and stays silent for Cancelled. That leaves no way to report that an allocation failed while the file was read and its figures were listed. A bad_alloc thrown from the read or from ListFigures has nowhere to land as an outcome. I add a fourth value, OutOfMemory, and give its message text, "Out of memory, error number 7", in a constant beside the enum. The reader and the window can then share the one string, and a test can compare against it.

In the source, I split ReadFigureFile into an inner read-and-list step. The public function wraps that step in a try that catches std::bad_alloc, resets the FigureFile so nothing partial is kept, and returns OutOfMemory. Catching at this one level is simpler than threading checks through every allocation. Form_Load then needs a branch that shows the report with an exclamation icon and returns false. I also realign the trailing comments in FigureEntry. A test under an allocation limit should check that the first message is exactly the report, that the open document is unchanged, and that later actions still work.